Uploading cards to the CardDAV server has two problems. First, each changed entry goes out as its own PUT, one after another, which is slow for large books. Uploads should be handed to the server in batches, and a server that can should be able to send several at once. A failure partway through must not lose track of the cards that were stored. Second, the sync token we save is the one from before our own uploads and deletes. On some servers (Xandikos, for instance), a card we sent and that is deleted before the next sync is then never reported as deleted. The saved token should move past our own changes when that is provably all that changed.

Today upload() loops over toPut_ and calls server_.put once per entry. After each PUT it updates the kept card and remembers the link, then counts and saves. If a put throws, the catch in the run writes the state as it stands and rethrows. Deletes follow, and afterwards state_.token is simply set to remote.token, the token from the listing taken at the start of the sync.

For speed I batch the puts, kPutBatch cards at a time, and hand each batch to a new server_.putAll. Its default runs put one at a time, stops at the first failure and marks the rest "not sent". A real server implementation may override it to keep several requests in flight. putAll never throws Error and returns one outcome per card, so the synchronizer can record every stored card in the batch before deciding what to do about failures. I keep the first error text, finish the bookkeeping for the batch, and then throw it.

Cards with an error keep their old link and etag, so they go out again next time. A not-stored outcome means the If-Match failed, and it is left for the next sync as before. I build the vCards up front, so the stored text for kept cards is exactly what went out: cards[i - first].vcard. Keeping a reference to the link while building is fine because nothing modifies links until the outcomes come back. Afterwards I copy the link, since remember may change it. I chose this over issuing puts concurrently inside the synchronizer because the transport detail belongs to the server class, and the per-card outcome contract keeps the state correct however they are sent.

The token problem shows up with servers that report changes since a token as the difference between two versions. Suppose we upload a card and someone deletes it before the next sync. A diff from the pre-upload token to now shows nothing for that href, so we never learn of the delete. The fix is tokenAfterUploads. upload() records each key whose card was stored in sentKeys_ and each href we deleted in ours_ with an empty etag; tokenAfterUploads gives sent hrefs their stored etag. It then asks syncCollection from the listing token. The new token is taken only if every reported change is one of ours with the same etag. A 404 must match a delete of ours, and a present card with no etag disqualifies. The collection's own href and collection entries are skipped.

Anything else, including a failed REPORT, no answer or an empty token, falls back to the listing token, and the next sync sorts it out. If nothing was sent or deleted, the listing token is already right, and no extra request is made. Upload failures never reach this point, because the throw lands in the catch that keeps the old token.

Tests should pin down a batch where one PUT is busy and one is refused. The sync must fail with the 500, every stored card must be in the state with an etag, and the refused one must be left without one. The busy card should be retried alone, and the next sync should send only the refused card. Against Xandikos as well as Radicale, a card we upload and another client then deletes must come back as a delete in the following sync.